The crater carving code repeats the same per-row span-and-fill loops in several places. The large-crater band path and the small-crater fast path each carry their own copy of the two-tiles-side-by-side loop, which cuts one span at the tile edge, and their own copy of the single-tile loop. The copies differ only in how they clip columns and index the half-span table, so a fix to one is easy to miss in another. I want one definition of each loop shared by both paths. Carving must produce exactly the same pixels and keep the same tight inner loops.

Today `carve_band` handles a band of rows across up to `n` tiles. When there are exactly two tiles and both rows exist, it runs a combined loop that counts columns from the shared edge: negative columns go to the left tile through a pointer one past its row, and the rest go to the right tile. Otherwise it loops per tile, clamping each span to `band.lo..band.hi` and the tile's own column range. `carve_small` has the same two shapes. Its split loop skips rows whose half span is negative and does no clamping, because the small crater's box lies inside the two tiles. Its single-tile loop clamps to 0 or `xs` on the left and to `xs - 1` or unbounded on the right, and it indexes `half[|e|]` directly instead of `half[|e| - dlo]`.

I'll pull these into two inline templates. `carve_rows<Fill>` takes a row pointer, its first column `ox`, the clip range `lo..hi`, the centre, the half table with its offset `dlo`, the row range and the value. `carve_rows_split<Fill, kClip>` takes the left tile's end pointer, the right row, edge-relative clip bounds and centre, plus the same table and row arguments. `carve_small` then calls them with `dlo` of 0. A runtime flag would add a compare per row to the small path. The `kClip` template parameter lets that path keep its unclamped arithmetic, while `carve_band` uses the clamped form. Passing everything by value also keeps the property the old comment in `carve_band` cared about. The loop bounds and table pointer become locals of the helper, so the compiler knows the stores through `Fill::fill` cannot change them. Hand-copied locals are no longer needed.

The main edge case is the negative half span in `carve_small`. The old split loop skipped such a row with `h < 0`. In the shared loop with clipping off, `first = c - h` and `last = c + h`, so a negative `h` gives `first > last`, and the common `first > last` check skips the row just the same. In the single-tile path a negative `h` already made `first > last` after clamping, so nothing changes there. The two calls for a single tile must keep the old bounds. The left tile gets `ox = tx * kTileSize`, `lo = 0`, and `hi = xs - 1` only when `two_cols`, otherwise `INT64_MAX`. The right tile gets `ox = xs` and `lo = xs`, with no upper bound. The ternary mixing an `int` with `INT64_MAX` promotes to 64 bits, which is what I want.

In `carve_band` the split point `band.ox0 + kTileSize` was already computed in `int` before it was widened, so holding it as `int` changes nothing. I cast `job.cx` to 64 bits before subtracting, so the centre offset is still computed in 64-bit arithmetic. `band.lo - split` and `band.hi - split` are widened on the way into the helper. That probably fits, since tile coordinates are int-sized, but I'll look at the `CarveBand` field types to confirm.

Nothing outside these two functions should need to change. The `CarveFn` and `CarveSmallFn` signatures stay the same, so the dispatch tables built from the `Fill` variants still work. I'll check that every `Fill` class instantiated with `carve_band` and `carve_small` compiles with the new templates, including both `kClip` instantiations.

A test should compare carved tile contents against a straightforward per-pixel disc reference. Craters should sit fully inside one tile, across a vertical edge, across a horizontal edge and across a corner, for both the small path and the band path. It should include radii that yield rows with negative half spans and spans exactly one pixel wide at the edge column. It should run each `Fill` variant and check that no pixel outside the disc is touched.